Everything a form file has outside its procedures is lost when the common file is built. That includes constants, enumerations, structures, macros, prototypes, globals, declares, decoder calls, compiler blocks and data sections. The generated program then lacks declarations the form code depends on.

Other cases are mishandled too. A window opened in the file's global code goes unnoticed, and so does the designer's resize procedure for a window. Declarations outside procedures should carry over into the common file. Windows in global code should be picked up or reported, with a warning or with a clear error when no window is found at all. A window's size event should call its resize procedure when one exists.

Today the loader keeps only procedure bodies in FormCodeLines. Lines outside procedures go only through captureGlobalLoads and are then dropped, and CommonSections has only constants, fonts and images. I give the model a per-file record, FormGlobals. It holds each global line with its 1-based number, the file path, refusals for windows that stop the run, and notes for windows of global code that stay unseen, each with what to change. A numberedWindows flag marks a file that opens OpenWindow(0, ...).

Keeping line numbers lets later steps report positions and keep the marks' places aligned. Windows lifted from global code get inserted place entries with line 0, since they stand for no line of the file. Step 1 can then fill a new declarations section from these records. It should filter out program code, objects CommonFile.pb already declares, and loads that other sections already take, such as a decoder the image section loads.

I also add ResizeProcedureList, one entry per window and empty when there is none. The size procedure in the event window file can then call "ResizeGadgets" plus the window name, when the form code defines it without arguments.

A test should pin down the exact declarations section. Duplicate enumeration members and objects should be dropped, the debug-only compiler block and loop code should be left out with a count in the log, declarations should come before the font loads, and the decoder line should not appear twice.